Threads that apply style-sheet batches collect libxml2's error messages with their own handler, separate from the collector the rest of the program uses. That leaves two versions of the same rules to keep in step: which levels count as raised errors, how message text is gathered, and how running out of memory is noticed. If they drift, a batch run on a worker thread reports errors differently from the same work done elsewhere. Worker threads should report raised messages and out-of-memory exactly as the common path does, and libxml2's generic messages should stay silent for the whole life of a worker thread.

Today each batch in Work builds a CBatchErrors around ApplyToBatch. Its constructor installs a no-op generic handler and a structured handler that writes into the CBatchOutcome directly. That handler sets outOfMemory on XML_ERR_NO_MEMORY, appends messages at XML_ERR_ERROR or above, and treats bad_alloc while appending as out-of-memory. Its destructor sets both handlers back to null. This is the same job the program's raised-error collector, CRaisedErrors, already does. The only real difference is that the batch class writes straight into the outcome, while CRaisedErrors keeps its own text and outOfMemory.

I will drop the batch class. Each batch will use a CRaisedErrors scoped around ApplyToBatch, and afterwards its text moves into outcome.raised and its outOfMemory flag is copied. I still need to check that CRaisedErrors installs its structured handler per thread and puts the previous handler back on destruction. If it does, nesting is fine and the rules live in one place. I am not extending CRaisedErrors to take an outcome reference, because that would bend the common type around one caller. Reading its fields once the call returns is enough.

The generic handler is a separate concern. CRaisedErrors probably does not touch it, and libxml2 keeps it per thread, so I set it once to an empty variadic function, Unheard, at the top of Work. It then covers the whole worker thread, not only the time inside a batch. The old comment about libxslt's program-wide generic handler and ApplyXslSafely still applies, so I keep it next to Unheard.

Tests should check three things. A style sheet that raises an error on a worker thread should put the same text into outcome.raised as the single-threaded path does. Warnings below XML_ERR_ERROR should not appear there. Nothing from libxml2's generic channel should reach stderr from a worker.